Sending data that lives in several separate buffers to the streaming server means either joining them into one copy first or making a write per buffer. Each separate write also sends its own packets instead of leaving together. Both plain TCP and TLS connections should accept a list of byte pieces and send them in order as one stream. Every byte must arrive as if a single write had sent them joined.

Today TlsTransport::write_all splits its bytes into records of at most 16 KiB. It sets more_to_write_ for every record except the last, so the socket writer can tell the kernel to hold those records back, and they go out in one transmission. Outside a single write_all call that batching ends. Sending several buffers means several calls, and the last record of each one is flushed on its own. I want the Transport interface to take an array of pieces, and ClientSocket can map that onto a sendmsg-based path. For TLS, copying the pieces into one buffer would defeat the purpose. So I'll move the record loop into a private write_records that takes a more_follows flag. write_all calls it with false. write_pieces passes true for every piece but the last, so the final record of an earlier piece is held back as well.

Edge cases are empty pieces and pieces that aren't multiples of the record size, which leave short records in the middle. The comment on more_to_write_ should now say "more records follow", not "not write_all's last". The TLS test should split a body between write_all and three pieces, one of them 5 bytes, and check that the server receives the body byte for byte.